The store's big structures (entity pools, record pools, name and address tables) come from ordinary heap memory. They are large, long-lived and reached in no useful order, so their accesses cost many TLB misses. Let them be backed by huge pages where the caller asks for it. Pools of short-lived objects should keep their present, smaller footprint.

Today EntityPool::grow takes each region from ::operator new. It asks for (n + 1) * kBlockBytes so that it can round up to a block-aligned spare_. freeRegions gives each region back with ::operator delete, recomputing the size from a blocks counter that doubles up to kMaxRegionBlocks. I want the pool to use the huge-page allocator when its new hugePages_ flag is set, which create sets on request. A single switch at the global level would be simpler, but it would also put huge pages behind short-lived pools, where the last, partly used huge page is pure overhead.

The huge-page free needs the byte count, unlike operator delete. So the same bytes expression must be used for unpoisoning and for freeing, and it must match what grow allocated. freeRegions already recomputes that size, so I keep its doubling logic and pass the size through. The flag cannot change after creation, because allocation and free must agree. A test should create a pool with hugePages set, grow it across several regions so the doubling reaches the cap, close it, and check that it does not crash. It should also check that the non-huge path is unchanged. I should probably also look at whether the ASan poisoning still holds over mapped memory.